The test sources do not match the project's code formatter. Several lines in the command-line update tests, and in the dialog and Qt tests, run past the column limit. Trailing comments are aligned unevenly, an include sits out of order, short switch cases are crammed onto single lines, and the closing namespace comment differs from the usual style. Running the formatter therefore rewrites these files, so any format check fails, and unrelated reformatting clutters real reviews. The tests should read exactly as the formatter would leave them. No test's meaning, strings or expectations may change.

In the command-line update test file, the code does what it should but is laid out by hand. Several long constructs run past the column limit. These include the `CFaultCase` entries for "NoVersion" and "BadReply", the expected "Unable to open serial port COM7" message, the `EXPECT_EQ` in `CommandLineStopTest` that searches each write for `strNeverAfter`, and the `rfind` on the connection-lost text. Others are the `COpenFailureCase` values and the `INSTANTIATE_TEST_SUITE_P` for the stop moments. The trailing comments in `CStopCase` are not aligned with each other. The file also ends with a stray blank line and `} // namespace` with a single space. None of this is wrong behaviour. It is only what makes the formatter disagree with the file.

The simplest fix that stays correct is to run the project's formatter over these test files and keep its output as it is. I won't hand-tune line breaks. Hand-tuning is what caused the drift in the first place, and any layout I choose that differs from the tool's would just be rewritten on the next run. I'll run the tool and take whatever it decides, including layouts that look odd at first. One example is `CCommandLineContext context{...}`, where the tool puts every argument on its own line because the lambda in the middle forces a break.

Long string literals need care. The formatter may split a literal into two adjacent literals, as with "Close that program and " followed by "try again.". That is safe because the compiler joins adjacent literals. Still, I should check that each split keeps every space and the embedded "\n" exactly where they were. If a split drops or moves a space, the expected messages stop matching what the code produces. The escape-byte strings in the stop cases, such as "\x1B$:U9", must stay intact inside their literals. The test name lambdas must also still return the same names, so the filters people already use keep working.

The same drift exists in other test files, and I'll format them together so the tree is consistent. The update dialog test has long `EXPECT_EQ` lines and comments in `CPortCase` aligned at a wider column than the formatter uses. The Qt host test has one-line `case` labels and a long `postEvent` call. The end-to-end window test includes `app/qt/LtsmUpdateApp.h` out of alphabetical order and `<csignal>` after `<glob.h>`. Reordering those includes is probably harmless, since each header should stand on its own. If the reorder exposes a missing include, that is a real problem I would fix in the header rather than hide by ordering.

I won't touch the formatter configuration itself. I'll also look over other source and test directories to see whether they already match. If they don't, I'll either format them in the same pass or scope this work to the tests, so a later check doesn't fail on them.

No new test is needed, because behaviour does not change. The check is that the full suite still passes, including every parameterised instantiation, with the same test names as before. Running the formatter a second time should also leave every touched file unchanged. That second run is what shows the files are now stable under the tool and will keep a format check passing.